When posting charges fails, the error box appears while the save's transaction is still open. That keeps the slip counters and rows locked as long as the clerk leaves it up. The refusal should be shown only after the rollback. Slip numbers should also be drawn in one consistent order across saves, so that concurrent saves cannot deadlock.

Today storeLines opens a platform::Transaction, draws RefNum through NewRefNum and then RequestNum through GetRequestNum, and posts each line with SaveAdditionalCharges. When a line is refused, SaveAdditionalCharges calls msgBox from its catch block while the transaction is still alive. Whatever the transaction holds stays held until the clerk dismisses the box. The header comment on the shared slip-number draw in ChargeSlip.h says that on PostgreSQL each draw holds its counter until commit. It also says saves that draw in opposite orders can wait on each other, and this form draws the slip first.

My fix is for SaveAdditionalCharges to store the message in a new m_refusal member and not show it. storeLines clears m_refusal before it starts and breaks out of the loop on a refusal. It commits only when m_refusal is empty. Otherwise it lets the transaction go out of scope, which rolls it back, and shows the message after that. Numbers come from drawSlipNumbers, which draws the request first, so NewRefNum and GetRequestNum go away and with them the ModFunc include. A test should force a line to fail and check that nothing is posted, that RefNum and RequestNum are cleared, and that the message appears after the rollback.